The comment on the list of words that end a table reference explains why "ON" and "FULL" are listed but not "JOINOPTIMIZECOSTS", and it misstates the failures. This source file also includes a builtin-functions header it probably no longer needs. Tidy both up.

The comment above kTableReferenceEnds names three words that have to stay in the list: "ON", "FULL" and "JOINOPTIMIZECOSTS". Its explanation then covers only two of them. It says a joined table without an alias would take "ON" as its alias, and that "FULL" could never reach its own message. Nothing explains why "JOINOPTIMIZECOSTS" is there, so a later reader might remove it. I want one explanation that covers all three: any of these words directly after a table without an alias would be taken as that table's alias. The result the user sees is a join without aliases, or a FULL join, failing with a misleading message instead of the right one. Only the comment's wording changes. The list itself keeps its entries.

The include of engine/sql/BuiltinFunctions.h looks unused here. Before I drop it, I still need to check that nothing in this file uses a name declared there, and that no other header relies on getting it through this file. The TextCase include stays. No behaviour changes, so this needs a clean build rather than a new test. The existing parser tests for FULL joins and for joins without aliases should still pass unchanged.